The terminal view keeps its own private rule for masking control characters in text taken from vector files, such as their comments, before that text reaches a terminal. Other parts of the program that show the same text need the same treatment. The rule should live in one shared place so every output masks text identically.

Today `AppendConsoleLines` passes each line through `Printable` when `FOutTerminal` is set. `Printable` sits in the anonymous namespace of this file. It copies the text and turns every byte below 0x20 other than tab, and the byte 0x7F, into '?'. Bytes from 0x80 up pass through, so UTF-8 survives, and the length never changes. Because the helper is file-local, any other place that shows vector-file text would have to copy it, and the copies could drift. I'm moving it to a shared `console_text.h` as `TerminalSafe` and calling it here in place of `Printable`. Copying it elsewhere would be the obvious alternative, but I want one rule.

The rule itself should stay as it is. A NUL inside a line still becomes '?' on a terminal. Output to a file or pipe still gets the raw text, written by length, so the NUL and the rest of the line survive. The colour choice through `AnsiFor` is unaffected. Other callers still need checking to see where they should start using the shared function.

A unit test on the shared function should pin down four things: tab is kept, NUL and the other bytes below 0x20 become '?', 0x7F becomes '?', and bytes from 0x80 up come through unchanged with the same length.